Nothing tests what happens when the TCP server is stopped while clients are still connecting. Peers can be at any stage of their life then: just accepted, created but not yet registered, or blocked on a read. Stopping must end all of them within its wait, raise no exception, and leave behind no peer threads, thread manager, process threads or open descriptors. I want that covered. The thread and descriptor counting that the time server soak test keeps to itself should also be shared, so both server suites measure leaks the same way.

The time server soak test counts entries in /proc/self/task and /proc/self/fd with a local CountEntries helper, and nothing else can use it. The TCP server tests cover activation failures such as port-in-use, but none of them stops a server while connects keep arriving. That is where lifecycle races hide: a peer thread made but not yet in PeerThreads, or a freshly accepted socket the stop never sees. Either would leak a thread or a descriptor, or keep SetActive(false) from returning cleanly. I am moving the counting into a shared testing_support header as ThreadCount and DescriptorCount. The time server test then uses them directly and no longer needs <filesystem>. Its soak logic stays the same.

For the new test, I take idle counts first. OnExecute calls ReadLine on the connection, so every peer stays blocked on a read that never completes. Four client threads connect in a loop and hold at most about eight connections each, dropping the oldest so that some close while most stay open. Once at least 40 connects have succeeded, I call SetActive(false) while the clients are still running. Only after that do I signal stop and join the clients. That keeps the burst going through the stop, rather than quieting it first, which would miss the interesting states.

The test then checks that Active() is false, PeerThreads is empty, and ThreadMgr() is null. Threads that have released the server may still take a moment to leave the OS, so thread and descriptor counts are polled with WaitUntil and must fall to at most the idle counts. The failure message prints both numbers. Finally, the logged "connect" and "disconnect" events must be equal in number, so every peer that started also finished through the normal path.